The contacts window has no way to bring in contacts from a phone's vCard or CSV file, and no way to write the list out to one. Users want import and export entries in the main window's menu, so that they can move their address book to and from other devices without retyping it.

The main window sets up its menu actions in setUpMenus by looping over an entry table, setting each icon from ImageList1 and connecting it to its handler. Every handler wraps its work in guarded. The file menu already has the import and export actions (NImport, NExport), but nothing is connected to them, so choosing them does nothing. I am keeping the window thin. The file dialogs, the progress dialog, the summary notice and the reload of Dm->addquery all go in a separate ContactExchange unit, which is built on the exchange layer. That layer parses the files and writes the records in one transaction. All the window needs is two slots, NImportClick and NExportClick, declared next to the other handlers. Each one calls into ContactExchange inside guarded, so an unexpected error is handled the way it is for every other action.

I connect the two actions after the icon loop rather than adding them to the table. The table entries take an icon, and these two probably have none. A test should drive the window itself. It should check that the menu lists the two entries after a separator. It should check that an accepted CSV file shows the summary and refreshes the grid, that a refused file leaves the store unchanged, and that a cancelled dialog does nothing. It should also check that export writes the list exactly as it stands.